The reuse-window test for a destination that carries the source's school year, term and schedule name assumes the two are the same plan. It pins one exact refusal sentence, the "提示" title and equal ids. The destination is really a separate model that the lookup by names cannot tell apart from the source. The test should check only what matters: the copy is refused, no "复用成功" message appears, the message says nothing was reused, and no data changes.

The test creates `twin` with AddModel("2026-2027", "1", "主课表"), picks "主课表" as the destination, and clicks BtnFy. It then expects one message with an exact text claiming source and destination are the same plan, the title "提示", and YXnId equal to MdXnId. Its checks on the data are right: the snapshot of `xn` is unchanged and neither `twin` nor `dest` gains rows. But the name AModelOntoItselfIsRefused and the exact text describe `twin` as the source itself. It is a distinct model whose three names merely collide with the source's. Any refusal that prevents a silent "succeeded with nothing copied" is correct here, and the wording or the check that catches it may reasonably differ. Pinning the sentence, the title and the id equality ties the test to one detection path and one phrasing.

I am renaming the test to ADestinationNamedLikeTheSourceIsRefused and rewording its comment. The message checks become two. The single message must not start with modelcopy::kDone, and the failure output should print the text so a surprise is readable. The message must contain "没有复用任何数据". The row-count and snapshot assertions stay, since they pin the real guarantee that nothing is copied into either model. The refusal text elsewhere probably still needs to include that phrase for the test to hold.